The canvas shader must only ever receive finite numbers, but today it can be handed NaN or infinity. Only a gradient's transform is checked. Non-finite extent, radius, feather or colours pass straight through. So does an image pattern whose transform overflows, a gradient whose fallback outer colour is itself not a number, and any plain fill or stroke colour.

Every fill and stroke paint the context stores should be finite throughout. A gradient that cannot be drawn should paint its outer colour. An image, or anything with no usable colour, should paint nothing. Stroke and fill should behave the same.

The current `TakePaint` copies the paint and concatenates the current transform into it. It then returns early for any image. For everything else it checks only the six transform entries and, if one is not finite, swaps in a colour paint of `paint.outerColor`. That leaves several holes. Extent, radius, feather and both colours are never checked. An image whose transform overflows keeps its broken paint. The fallback colour may itself be NaN. `SetFillColor` and `SetStrokeColor` bypass `TakePaint` altogether and store whatever colour they are given.

I want one place that decides what reaches the shader. I'll write an `IsFinite` for colours and one for whole paints that cover every float the shader reads. `TakePaint` returns the slot unchanged when the whole paint is finite. Otherwise it falls back to the outer colour, but only when the paint is not an image and that colour is finite; in every other case it uses transparent black. An image has no colour of its own to fall back on, so painting nothing is the honest result.

Routing the two colour setters through `TakePaint` keeps them under the same rule. A colour is the same everywhere, so it should take no transform, and I'll let `xform` be null to skip the concatenation. I prefer this to a separate check in each setter, which would drift apart from the paint rule. The existing comment about building paints in user space needs rewording to cover all of this.

Tests should spoil each field in turn, for fill and stroke alike. That means a transform entry, either extent, the radius, the feather, the inner colour, the outer colour, and an image's size. Each case should check that every stored float is finite. It should also check the outcome: the outer colour for gradient fields, nothing for an image or a bad outer colour. An image the transform keeps within range must keep its image, while one pushed beyond range paints nothing. A radial gradient with the largest float radii should be stored exactly as given, provided the gradient builder keeps its own fields finite; that still needs a look.